Facts about each module setting are scattered across several places today: the profile key and whether it is readable in one table, the named values in a switch, the rate and decimal ranges in other helpers, the write requests in the serial code, and the "written together" rule hard-coded in the command line. Adding or changing a setting means touching all of them and keeping them consistent. Every part of the tool should work from one description per setting, and profile files, --set and messages should behave exactly as before.

Right now the setting information is spread out. core keeps a kKeys array of SettingKey (setting, key, readable), plus Names(), IsRate() and RangeOf() helpers that ParseSettingValue consults. The serial side builds its writes in WriteOf. The CLI's CheckPairs compares kWakeMs and kSleepS directly. I'm moving all of it into a single per-setting row in a new setting table, holding the key, the kind (list, rate or decimal), the names, and low and high. ParseSettingValue will switch on row.kind. The rate loop will run from row.low to row.high, so the serial rate row has to begin at code 1. That keeps a profile read from a module at 600 baud loadable, and the air rate row keeps starting at 2.

For this profile file the work is mostly renaming. SettingKey, SettingKeys, KeyOf and FindSettingKey become SettingRow, SettingRows, RowOf and FindSettingRow. Scan's unknown-key check, the order Parse iterates keys in, UnknownSettingText's key list and nearest-match lookup, and ModuleProfileText's key writing all stay the same as long as the table keeps the old order: channel first, serial rate and parity last. I considered keeping the old names as aliases, but renaming everywhere avoids two words for one thing.

Other places need updating too. The CLI's ProfileOfSets and CheckPairs should use FindSettingRow and MissingCompanion. The pair message text must stay "wake_ms and sleep_s are written together; give both". Tests should cover three things. Profiles must round-trip through ModuleProfileText and Parse in the same key order. Unknown keys must still get the same suggestion. Serial rate "600" must still parse while air rate "600" is rejected.